A vertex attachment hands out mutable references to its bone and vertex arrays, and both the JSON and binary skeleton readers fill those arrays in place. Because of this, the attachment cannot know what its data holds. Every check of a world vertices length or a bone index against the data has to count it again, or trust it. The readers should give an attachment its complete vertex data in one step, so that what the data holds is counted once and kept consistent, and nothing should be able to change that data behind the attachment's back.

Right now the JSON readVertices takes attachment.getVertices() and, for weighted data, attachment.getBones(), and appends to them directly. The binary readVertices does the same, and for the plain case it passes getVertices() into readFloats. The deform readers in both formats also hold a non-const reference to getVertices() as the setup values, although they only read it. The attachment therefore cannot cache anything derived from its data, because any caller can grow or shrink the arrays at any time. That is why getDataVerticesLength and getCheckedWorldVerticesLength are out-of-line functions that presumably recount each time.

The attachment now gets const getters and a setVertexData that takes the bones and vertices by value and counts them on arrival. The readers build local vectors, validate as before, and move them in only on success. When a read fails partway, the attachment keeps whatever data it already had rather than a half-filled array. The plain path passes an empty bones vector, so "bones empty means unweighted" still holds.

In the binary reader, the plain case can no longer just return readFloats' result. It has to hand the data over after a successful read. The weighted case does the final check() before setting the data. The deform readers only need their setup reference made const.

Anything else that wrote through the old getters, such as copyTo or linked meshes, needs a look. It should go through a protected copy helper.

setWorldVerticesLength still comes before the data, so the checked length has to be recomputed whenever either length changes. The checked value should be the smaller of the two, rounded down to an even number.

A test should truncate bind values or bone indices, or corrupt a bone count, then re-set the data. It should check the counted length drops to whole vertices only, and that an out-of-range bone index adds nothing.